The feed channel checks are split into two tiny test cases, one for which folder holds the appcast and one for rejecting feed ids that escape their path segment. Both cover how a feed URL maps onto its path segments. I want them as one case with unchanged coverage, so the suite stays compact.

Right now `FolderIsTheComponentThatHoldsTheAppcast` runs a table of feed URLs through `channelFolder` and compares each result with the expected folder name. Then `AFeedNeedsAnIdThatStaysInItsPathSegment` builds feeds from a base of `applications/` and a list of bad ids through `feedStringFor(true, base, id)`, and expects every result to be empty. Both tests are about the same thing: the id and channel each living in their own path segment. Keeping them apart only adds boilerplate. I'm merging them into one test and giving it a name that covers both halves. A short comment marks where the id checks start. A parameterized test or a fixture would be heavier than two loops need.

Both lists must stay exactly as they are. That covers the folder rows and every rejected id: empty, a slash, `..`, a space, a question mark, a non-ASCII letter, an underscore and a colon. Each check is an EXPECT rather than an ASSERT, so a wrong folder still lets the id checks run and report. Each failure still streams the feed or id that caused it. I'm tidying the dialog driver tests the same way, but that work sits in its own file.